A synchronization pass writes its new rows one INSERT per row, committed in groups. Against a server, one round trip per row makes large passes slow. The rows should go out in far fewer statements. The existing promise must hold: a pass that stops half-way keeps exactly the rows before the one the engine refused, and that row's error is the one raised. Callers also need a reliable count of the rows the pass has kept, or will keep once it finishes, so they can report progress and partial results.

Today PassInsert prepares one single-row INSERT and runs it for every row. It opens a Transaction per group of rowsPerCommit rows and keeps the group's rows so it can undo and replay them when one fails. The cost is one round trip per row. BatchInsert already turns many rows into a few multi-row INSERTs, reuses the full-size statement, and fits values the same way. So I want PassInsert to gather a group and hand it to BatchInsert inside one transaction, rather than teaching it to build statements itself.

The hard part is the failure case. A multi-row statement that fails does not say which row was refused. So when writing a group fails, I roll the whole group back and replay its rows one at a time, committing each. Replay stops at the first refused row and raises its DbError. The rows before it survive, just as they do now. BatchInsert drops the rows of a batch from its queue before the statement runs. But rows gathered for a later statement could still be waiting when the group is abandoned, so I give it a way to drop waiting rows, and a way to report how many are waiting. PassInsert then keeps a copy of the TableDef and the field names, not prepared state, so it can build a fresh writer per group. Its count of kept rows is the rows written plus those still gathered.

The destructor and finish() now write the gathered rows rather than commit an open group. Tests should cover several cases: a refused row in the middle of a group keeps exactly the earlier rows and raises that row's error; a refused first row keeps nothing from its group; leftover rows are written by finish() and by destruction; and the kept-row count is right before and after a failure.